The undo fuzz target now traps on valid inputs. Undoing a comma-less insertion at the end of an object, after another mod has since added a property behind it with a comma, now correctly drops that stranded comma. The fuzz check still demands an exact match with an expected text that keeps the comma, and that expected text is not valid JSONC. The check should accept the corrected result. The fuzz helpers copied into each fuzz target should also be shared.

Right now, when the edit was in place and `before` had no pillars, the target requires `undoPatchExactly` to return exactly `expected`. `undoPatchExactly` is changing. When the run had no comma of its own (no key offset and no trailing comma), and a comma now follows the value, it cuts that comma out as well. The fuzzer's `expected` is built from the edit and doesn't know about this. So in exactly this case it keeps a comma with nothing before it, and `validateJSONC` rejects it. I could rebuild `expected` so it knows about the comma. That would mean reproducing the patch logic inside the oracle, which weakens the check. Instead I accept either the exact match, or a result that is one character shorter, where `expected` fails `validateJSONC` and the only difference is one dropped comma. Keeping it that narrow still catches any other drift.

For the comma test, I find the first point where the two strings differ. I require a ',' at that point in the longer string, and require everything after it to match the rest of the shorter one. If the shorter string is a prefix of the longer, the mismatch falls at the end of the shorter one, and the test is true only when the longer one just adds a final ','. `std::ranges::mismatch` needs `<algorithm>`, and `validateJSONC` must be reachable from this target, so both includes still need a look. `check` and `codeFor` move into shared fuzz support under `fuzzing`, and the other fuzz target switches to the same using-declarations. A unit test for `undoPatchExactly` should pin down this case: a comma-less run at the object's end, with a later property added after it.